In the checkout dialog tests, the payment dialog's amount box does not behave as it does for a real cashier. The dialog is never the active window, so focus events around the amount box are unreliable. Tests driving modal dialogs should see them shown and active, like a user would.

The WhenModal helper keeps rescheduling a zero-delay single-shot timer until QApplication::activeModalWidget() is a T, then runs the step. Under a test platform nothing activates the modal window, though. The gathering dialog acts when ceGatheringAmount loses focus: it calls gatheringLeft() from its event filter. A test that types into that box and presses Enter or Tab may therefore see focus behave unlike a real session. I make the window active with QApplication::setActiveWindow before running the step. I also include QTest, which steps probably rely on for key and mouse simulation. The alternative is activating each dialog inside each test, but that would scatter the same line across many tests.

Activating windows brings a new edge case. Focus can now leave the amount box because the window itself deactivates, or because the dialog accepts or rejects. So TGatheringFrm ignores FocusOut when its reason is Qt::ActiveWindowFocusReason, or when a new m_closing flag is set. atYesExecute and atNoExecute set that flag just before accept() and reject(). Tests should pin down two things. Enter or Tab in the box still triggers gatheringLeft. Closing the dialog with either button triggers it no more than once.